Loading a user delta-T table currently reads whatever path it is given. Pointing it at a device or a pipe makes it read forever, and a huge file gets read in full. The loader should refuse both before reading anything, each with its own error code and message, consistent with the program's other file readers.

Today LoadDeltaTTable only checks rtl::FileExists, which sets Error 1 and throws when the file is missing, and then opens an std::ifstream and reads line by line. A character device or a FIFO passes the existence check, and reading it never reaches end of file. A huge regular file is read in full even though a valid table holds at most MaxDeltaTValues lines. I will stat the path first. If stat fails or the path is not S_ISREG, that gets Error 1, like a missing file, with a "not a regular file" message. If st_size is over a new MaxDeltaTFileSize, set to 4 MB in the header, that gets Error 3, and the message gives the limit in MB by shifting right by 20. Using stat keeps the check the same as the other readers I am hardening, and nothing is opened or read first. Checking the size after reading would be too late for a device.

The header comment on LoadDeltaTTable needs to document Error 1 and Error 3. The sys/stat.h include is new. A test should create a sparse file just over the limit and expect the size error. It should also point the loader at a device and expect the other error, and it should guard against hangs so that a regression fails instead of blocking the test run.